The button tests fake touch input by writing the touch globals directly, and they even set `moved_on_release` by hand. They never go through the real per-tick reading of finger slots. Whether a finger went past the slop, including on the tick it lifts, should come from the app's own reading. The tests should then check the real behaviour rather than a value they invented.

The `finger` helper currently assigns `touch_down`, `touch_x`, `touch_y`, `touch_moved` and `touch_released` outright. The sliding-away test then toggles `moved_on_release` around `button_handle_touch`. That bypasses `app_read_touches`, which is where the tick decides if a press became a drag. Other code now leans on that decision: the camera corners, the menu and the detail card all skip a tap when `moved_on_release` is set. So a test that fakes the flag proves nothing about how it is computed.

I'll have `finger` write into `touch_slots[0]` instead: position, plus a raw code of 1 for a new press, 2 for a held finger moved, and 3 for a lift. It then calls `app_read_touches`. A fresh press resets the touches first, so each one starts clean. A "nothing down" call resets too, unless the slot's phase shows it just lifted. In that case I probably want the read to carry the lift through to rest rather than wipe it. With that in place, the manual `moved_on_release` lines go away. The test still needs to pin down that the release at (75, 50) drops `touched_button` to -1, and that no click sound plays.